The import window has no visible way to close it. Users have to rely on the title bar or Escape. It should get a Close button like the download dialogs now have, with a caption that follows the current language, including when the language changes at runtime.

Today the ImportWindow constructor only creates the batch runner, takes its file counter and progress bar, and subscribes to LanguageBroadcast. Nothing in the window offers an explicit close. I'm adding a push button captioned with LoadText(2050), the same text the download dialogs use for their close buttons. I'm turning off autoDefault so Enter never closes the window by accident, and wiring clicked to reject so it behaves exactly like Escape. I'm keeping QDialog's own close path rather than adding a separate handler.

In ml_RuntimeSupport_LanguageChanged I reset the button text after SetCurrentLanguage, so it updates along with ApplyCaptions. The button still has to be placed in the window's layout, and that needs a look. The ranch and RivaRF dialogs refuse reject while they are busy. Whether import should also be blocked while m_batch runs needs a check too. A test should click the button and see the window rejected, and should switch language and see the caption change.